Instruction files are read in three different places, and the three readers do not quite agree. The validate command, the steps-file harness and the Python web agent's run_file each split and filter the file on their own terms. Byte order marks, line endings and undecodable bytes are not treated the same way everywhere. So a file can pass validation and then run differently, or report different line numbers. I want one shared reading of an instruction file, with the same skipping rules and line numbers, used by all three. That way validating a file tells you how it will run.

Today the CLI has its own `file_lines`, which decodes, drops a leading byte order mark and treats \r\n, \r and \n each as one line end. On top of that sits `instruction_lines`, which skips blank and `#` lines and keeps the 1-based line numbers. The harness's `read_steps` reuses `cli::file_lines` and adds its own `heading` logic, where "##" starts a test and "###" stays a comment. The agent has a third `instruction_lines` over an already-decoded u32 string. It splits only on \n and does not drop a byte order mark. Python's run_file feeds it text opened as UTF-8, so a BOM would probably stick to the first instruction, and invalid bytes would fail in Python's decoder instead of ours. The harness also depends on the CLI library just to split lines, which is the wrong direction.

I'll move the reading into a language-level `read_instruction_file` that returns loose lines and named sections, each line carrying its number and text, plus an `all()` view across them. The harness turns sections into tests and keeps `StepLine` as an alias of the shared line type, so the bindings that read `step.line` and `step.text` keep working. `check_file` in the CLI validates the texts from `all()` and maps issue indices back through `found[index - 1].line`. I'm not patching the agent's splitter to match, because a fourth copy of the rules would drift again.

On the Python side, both run_file and the steps reader should read raw bytes through one shared `read_file` helper. Decoding then happens in our code rather than in Python's text mode. The helper closes the file on both paths. The old harness-only `read_bytes` goes away, and the agent's `instruction_lines` and the CLI's `Instructions`/`file_lines` are dropped from their headers. Any other callers of those still need a look.

Edge cases to watch: heading lines have to be excluded from `all()` so they are not validated or run as instructions. Section steps and loose lines need their original line numbers in file order. Texts may now be stripped where the CLI used to pass them unstripped, so message wording might shift slightly. Tests should pin these down: a BOM file, and mixed \r, \r\n and \n endings with correct line numbers. They should also check that "##" and "###" are handled and that run_file gets the same instructions the validator reports on.